Every QSO the host adds or removes currently has all of its text arguments copied into owned strings before the module looks at them. For a large log that means per-call allocation and copying that buys nothing. The module should read those texts without copying them, while treating them as it does today: a null text is empty and control characters become blanks.

Today QsoArgs holds a std::string for each text position. ToQsoArgs fills each one through AssignFromHost, which treats a null as empty, copies the bytes and blanks control characters. Most host texts are probably clean, so the copy is usually pure overhead. I am turning the text fields into std::string_view. The views point either at the host's own text or, when cleaning is needed, into a HostTexts object that AddData0 and RemoveData0 create on the stack. That puts the lifetime rule in one place: the views are valid only during the call that brings them, and the header comment has to say so. An alternative is to keep strings and reuse their buffers, which AssignFromHost already allows, but that still copies every byte.

The other argument lists stay as copies. Consumers have to accept views. Contains, EqualsNoCase and StartsWithNoCase take string_view, and FormatReportLine loops over views. FromHost and AssignFromHost move out of string_util. Tests should pin down three cases: a null text reads as empty, a control byte becomes a blank in the view, and a clean text reads through unchanged. Any code that keeps a QsoArgs field after the call still needs a look, because it would now hold a dangling view.